Opening a cache store always walks the whole content folder to measure its usage and to sweep out content files that no row records. It also sweeps temporary copies. On a large cache this makes every open slow, even after the previous owner closed cleanly and left nothing behind. When the last end was clean, the open should reuse the usage recorded at that end and skip the walk. This is only sound if a clean end cannot hide stray files. A file whose row was removed must not return after a power cut, and files known to be left unrecorded must still be swept on the next open.

Today `CacheStore::open` takes the owner lock and calls `remove_orphan_copies`. It then reaches `ContentFolder::measure_usage`, which runs `walk` over every two-digit folder. Along the way it unlinks unrecorded content files and sums the sizes of the rest. The running usage is kept in `usage_` and `usage_known_`, and `content_usage()` falls back to `content_size()` when it is unknown. None of this knows whether the previous owner ended cleanly, so the walk runs on every open. My plan is to have the store write the usage it ends with into the owner lock record at a clean end, and on open to forget that record on disk before changing anything. When the record is whole, the store skips the walk.

The folder needs two kinds of support for that. The first is `keep_usage`, which seeds `usage_` and `usage_known_` from the recorded value, and `kept_usage`, which reads the value back for writing at the end. `kept_usage` returns nothing when no usage is known, so a failed measure is never recorded as if it were right. The second is a guarantee that a clean end does not overstate what is on disk. Unlinking a file is not durable until its directory is synced. Without a sync, a power cut after the clean-end record is written could bring back a content file whose row is gone. The next open would trust the record and never remove that file, and it would also not count it in the usage.

So I track where removals happened. `note_removal_in` sets a flag per two-digit folder, or a top-level flag for the content folder itself. It is called from both `remove_names` and the unlinking branch of `walk`. `settle_removals` then makes those removals durable before the clean end is written. If nothing was removed it returns at once. With `SyncFileSystem` it does a single `sync_file_system` on the content folder. Otherwise it fsyncs each flagged folder that still exists, then always fsyncs the content folder. A hashed folder that was emptied and removed is just a name gone from the content folder, so that last sync covers it. Per-folder flags seem simpler than keeping a list of paths, and they fit the existing `hashed_folders_made_` array.

The other hole is a file that is known to be left without its row. In `walk`, a failed `unlinkat` used to fall through silently and leave the file counted. Now it also calls `note_unrecorded_left`. The records side and the store's failed `recorded_names` path should set the same flag. The store must then not record a clean end, so that the next open does the walk and removes the file.

Tests should pin several things. After a clean close, reopening should give the recorded usage without walking the folder. A failed unlink or a failed row write should force the walk on the next open. A damaged database set aside should discard the recorded usage. Any partial or garbled clean-end record should read as no clean end at all.